Val, which turns the leading number in a piece of text into a double, is slow on files with many numbers. For every number it scans, it copies the text into a new string and calls strtod. Parsing is wanted to be faster without changing any result. Every input has to give the same double as before, bit for bit. That covers leading signs including "+", numbers too large or too small for a double, and the rule that a NaN becomes 0. Numeric data read back must not shift even in the last bit, so exactness matters more than speed.

Today Val skips blanks and tabs and asks ScanNumber how long the number is. It returns 0 if nothing is there. Otherwise it builds a std::string from that slice and calls strtod, mapping NaN to 0. The allocation and the locale-aware, general-purpose strtod cost time on every call. Most numbers in these files are probably short plain decimals like "12.5" or "-0.003".

I'll add a fast path for those. Take an optional sign, then digits with at most one point and no exponent, up to 15 digits in total. Build an integer from the digits and divide once by 10 raised to the count of decimals. Below 2^53 both operands are exact doubles, and 10^15 is exact too. IEEE division rounds correctly, so the quotient is the correctly rounded value, which is what strtod gives. A sixteenth digit or any non-digit other than a point bails out; I need to check what ScanNumber can accept. A lone "." or "-" would yield 0, but ScanNumber probably never reports those as numbers, so that needs a look.

Everything else goes to std::from_chars, which rounds correctly without a copy. Two differences need care. First, from_chars rejects a leading "+", so I skip it myself. Second, it reports out-of-range instead of returning infinity or an underflowed value. So on any error, or if it stops short of the scanned end, I fall back to the old copy-and-strtod path, and out-of-range results match exactly. The NaN check stays after all this. I could have gone straight to from_chars everywhere, but the one-division path is cheaper still for the common case, and its exactness argument is simple. Tests should compare Val against strtod on a corpus: 15-digit and 16-digit values, leading and trailing points, "+" and "-" signs, negative zero, exponents, huge values giving infinity, and denormals.